Parts of the watermark dialog code and its tests don't follow the project's clang-format style. Some lines run past the column limit. Some function bodies are written on a single line. Trailing comments in one block of constants don't line up. When someone runs the formatter, it rewrites these spots and produces noise that has nothing to do with real edits. The wanted outcome is that these files already match the formatter, so later changes show only real edits. Behaviour must not change.

In the dialog test file, two statements are wider than the column limit. One is the loop over the text controls that should be disabled when a picture layer is selected. It builds an initializer_list of rb1, rb2, the two colour boxes, the font and size combos and suiChkBold. The other is the EXPECT_EQ that compares StartSecond and EndSecond of a sub-second clip against {0, 0}. I am re-wrapping both the way clang-format would. The initializer_list contents move onto continuation lines after the opening brace, and the EXPECT_EQ breaks before its second argument. The same goes for the related sources. The one-line helpers ColorOf, RgbOf, SecondsText and Opaque, and the destructor, each get a braced body spread over lines. The kColors table and the constant comments get realigned. The button-naming loop and the WaterMarks copy loop in mnuEditWaterMarkClick are re-wrapped.

I am not editing these by hand to my own taste. I take the formatter's output, so the next run leaves the files alone. Every edit is whitespace or line breaks only. Tokens, the order of controls in the list, and the expected values all stay exactly as they are. So no test should change in meaning. The check is that the suite still builds and passes, and that a format check over these files reports nothing left to fix. Other files probably need the same pass, and I will look at them.